Core code currently decides how a message looks in the window: every Message carries a caption string and an Information/Warning/Error icon, and encode and publish code builds these itself. The wanted outcome is that core only says what a message is about. The window decides the caption and icon, and the command line prints just the text. This keeps presentation out of core.

Right now Message holds text, a caption and an Icon. Callers put it together from texts:: constants. MainWindow passes kExitCaption with Icon::Warning, the captions dialog title with Warning or Information, and the encoder's failed helper uses kEncodeCaption with Icon::Error. Each caller repeats the pairing of caption and icon, and core ends up holding window wording that the command line has no use for. I am replacing caption and icon with a single topic enum that defaults to Note. It names the purpose of a message, not its looks. The cases are Note, Warning, Failure, Attention, MoviesForTheWeb, SlotOneReplaced, the redirect and encode variants, and the window's own questions such as Exit, SaveChanges and CaptionsQuestion. A UI-side table turns each topic into a caption and an icon.

I prefer this to keeping Icon and only removing caption. The same severity sometimes needs a different caption, for example redirect versus encode failures. Equality stays defaulted.

Every Message construction has to change. Encode and publish are already moving to Failure/Result, so core hands back structured failures instead of pre-built messages. Publish still needs a message built from a failure for checkMainMovie, and the caption lookup has to cover the file-dialog title.

Tests should check that each topic maps to a caption and icon in the table. They should also check that core results compare equal on text and topic alone.